When a sale is cancelled, the statements that delete its receivable write-offs (TBRECBAIXA) and instalments (TBRECDOCUMENTO) read every row of the company for each sale, so their cost grows with the data. The test tolerates them only through its list of known growing statements. The deletes should stop growing, and nothing should be tolerated as known growth.

The scan-growth test keeps kConhecidas, a list of statements allowed to grow with the rows. Each entry pairs the start of the translated SQL with its cause, and Conhecida looks up a statement by that prefix. Today the list holds two entries, both caused by VendaCancelada: the DELETE FROM "TBRECBAIXA" and DELETE FROM "TBRECDOCUMENTO" statements. Each filters by EMPRESA and an EXISTS subquery on "TBRECORIGEM", and the comment says this reads every row of the company for each sale. The fix itself is probably in the cancelled-sale code elsewhere, likely by reaching the receivable through its origin key rather than a correlated EXISTS, and I still need to check that code.

Once those deletes stay flat, the entries have to go, because the test fails on any known entry that no longer grows. I empty kConhecidas rather than dropping the whole mechanism, since future known causes may need it. The comment then says there are none today. The test then pins down that no statement grows with the rows, the cancellation deletes included.